When `zar run` is given a named pipe or process substitution that carries assembler source rather than cell values, it only prints a warning ("looks like an assembler source: assemble it with zar asm first") and runs on empty memory. Standard input with `-` already gets assembled. Any unseekable image should be treated the same way, so piped source just runs. Callers also need to know when an image was assembled rather than loaded.

Right now `LoadImage` has three paths. For `-` it reads /dev/stdin once into a string, checks `FirstLines` for program lines, and either loads the text or assembles it. A name with a source suffix is read and assembled. Any other name goes through `ReadProgram`. When that finds no cells, the code assembles only if the file is regular. For a pipe it warns and returns `ExitOk`, because `ReadProgram` has already drained the bytes and they cannot be read a second time as source. I plan to split the cases by whether the input can be read twice, not by whether it is `-`. A non-regular file gets the stdin treatment: read once into `source`, decide from its first lines, and either `ReadProgramText` it or assemble it. A regular file keeps the cheaper `ReadProgram` first and falls back to `ReadSource` only when it holds no cells.

`is_regular_file` with an error_code also returns false for a name that does not exist. Such a name now falls into the read-once branch, so the missing-file error comes from `ReadSource` instead of `ReadProgram`. Either way it should still be `ExitUsage`, but the message wording needs a look. I am adding an optional `bool* assembled` that is set only on the assembling path. The run command probably needs it to decide whether `--dump` over IMAGE is allowed, since overwriting a program file is fine but overwriting a source is not. Callers have to pass it or pass nullptr. Tests should cover three things: a FIFO carrying source assembles and runs, a FIFO carrying cells loads, and a regular cell-less file still assembles, with the flag set in both assembling cases.